The window title (and the accessible screen name) doesn't match what the page shows. On a video page it always uses the video's original title, even when the settings show a community title. On a search page that failed or was delayed it still says "Search results for …". Screen readers and window switchers then name the wrong thing, so the title should match the page.

ZunoApp::screen_title builds the title from the route. For Watch it returns video->title unconditionally. The watch page and the now-playing info, though, use display_title with the community-title setting. For Search it always returns "Search results for " plus the query. Meanwhile the search screen may be showing a retry state headed "Search failed" or "Search delayed". The title simply ignores the state the page renders. For the video I'll call display_title(m_model.shows_community_titles()).

For search, I don't want to copy the heading logic into the app. The condition lives in build_search_screen: it shows the error state only when not pending and search_error is set, and picks the text by search_failed. I'll pull that into a search_problem_heading function in the search screen and use it in both places, so the title and the page can't drift apart. While a search is pending, the skeleton shows, so the title stays "Search results for …" even with a stale error. Tests should check the community and original titles, both failure headings, and the pending-with-error case. The keyboard window test expecting the raw title needs updating too.